When a user logs out of the launcher, the desktop lists that are open keep their tables open. Those tables still read the company that was just left, while the "menudata" connection is removed underneath them. After logout, no desktop list should hold or read the old company's tables. A test should check this for every list that has tables.

Today TLogoAppForm::Logout restores the window, shows the menu bar, hides the status bar and removes the "menudata" alias. Nothing tells the desktop. TDesktop already learns about a company switch through the companyChanged hook, but it gets no signal on logout, so m_tables keeps whatever lists ToggleList opened. I'd rather the form not reach into the desktop directly. The launcher already talks to it through LauncherHooks, so I'll add a loggedOut hook. Logout calls it, if it is set, before the alias is removed, so the tables close while their connection still exists. TDesktop::installHooks wires it to a new CloseListTables, which loops over all kListCount lists and calls m_tables.close on each. Closing every index is simpler than tracking which lists are open; it probably assumes close on an unopened list is harmless, which I should confirm.

The existing HintsAndLogout test only calls startForm, so no desktop or lists are involved. I'll change it to build the form with the "payroll" setting on, so the employee list exists too. It will attach a TDesktop owned by the form, activate it, and toggle lists 0, 1, 2, 3 and 5, asserting that each one's tables are open. After Logout it should check that every one of those lists is closed, next to the existing status bar and alias checks.